Code that must run on the GUI thread is dispatched in several places, each with its own raw Qt invokeMethod call, whether queued or blocking. The main window and the UI bridge should share one way of doing this, so that cross-thread dispatch behaves the same everywhere and is easier to maintain.

Right now MainWindow::PostToWindowThread calls QMetaObject::invokeMethod on itself with Qt::QueuedConnection. QtUi does the same thing for queued posts. Its OnUiThread uses Qt::BlockingQueuedConnection, and SetStatusText repeats the check against the current thread with its own copy of the queued call. These copies have already started to drift. SetStatusText doesn't even reuse QtUi::PostToUiThread. I'll move the posting and the blocking run into a small gui/ui_thread.h helper, with PostToUiThread taking a context object and RunOnUiThread. I'll route all of these places through it instead of patching each call site.

PostToWindowThread keeps `this` as the context, so the task still dies with the window and ordering stays queued. OnUiThread keeps its shortcut when already on the thread. That matters because a blocking queued call on the same thread would deadlock. The non-void path still writes `result` by reference. Tests should check that tasks posted from a worker run on the GUI thread in FIFO order, that a blocking run returns the value, and that a status text set from a worker reaches the sink.